A save that writes a tag in place cannot tell whether the file still holds the ID3v1 block it read earlier, and cannot restore that block exactly. The normal ID3v1 reading tidies the data, for example cutting a full comment to 29 characters. We need the block exactly as stored on disk, and a clear "no block" answer when the file has none.

ReadID3v1 gives a tidied view of the block. When the comment fills all 30 bytes, it reports ID3v1_0, cuts the comment to 29 characters and reports track 0. If I rebuild bytes from that result, they do not match the file's last 128 bytes. That is fine for showing the tag, but a write in place has two other jobs. It must check that nothing changed the file between the read and the write. If a write or flush fails, it must put back what was there. Both jobs need the bytes the file actually holds, so I want a separate stored read and will leave ReadID3v1's interpretation unchanged.

The full-comment case is the sharpest edge: the tidied and stored forms differ there. So the test reads the stored block and expects blockBytes to equal the file's last 128 bytes. For a file with no block, ReadID3v1 already reports NoID3v1. The stored read must instead return false, so a caller never takes zeros for stored data.